The printed report's model comparison table leaves out the fit warnings. A candidate model can be printed with its p value, AICc and Akaike weight even when its fit did not converge or has parameters the data cannot determine. A reader of the printout then has no way to know those numbers are doubtful. Each affected row should carry a footnote mark, and the warnings should be printed under the table. Everything must stay on the page, including with four candidates on A4 or Letter. If the notes are too long to fit, the page should say that more warnings exist and where to find them.

At present the report header declares ReportComparison with only its rows. ReportComparisonLayout takes the row count and returns a description box that ends at RowTop(19) and a table that starts at RowTop(20), both in the report row height. Nothing else goes under the table. ReportComparisonTable already sees each CandidateFit, so it can attach warnings. For each fitted candidate that has warnings, I'll append a letter in row order after the model ("4 (best) a"). I'll also collect a note of the form "a) Model 4: TEXT. TEXT." into a new notes vector. Failed fits keep "not fitted" and get no mark.

Space is the real problem. Growing the table would push it off the page with four candidates. So when there are notes, the description gives up one row: it ends at RowTop(18) and the table starts at RowTop(19). The notes use the tick-label font, begin a quarter row below the table, and run down to V minus V/100. I'll pass this as a withNotes flag that defaults to false, so existing callers keep the current layout. PaintReport needs to pass the flag and draw the notes.

The notes can still overflow. Dropping the later notes whole would hide whole models. So ReportNoteLines word-wraps each note with WrapText. If the total exceeds the lines available, it reserves the last line for a fixed pointer to Compare Models or the CLI. It then gives each note an equal share of at least one line, in order, while the budget lasts, and zero lines return nothing. Tests should pin the lettering and the note text, the layout boxes on A4 and Letter, that the notes are drawn inside their box in the labels font, and the truncation with its closing line.